Every text in the pool carries a four-byte size in front of it, even though most printed texts are only a few bytes long. For short texts that header takes up much of the memory. Short texts should cost less, while texts of any length up to the existing limit still read back byte for byte.

Right now Store writes a uint32_t size and then the bytes, rounded up to 4-byte units. Get memcpys the size out and returns a view after it. For a one-byte text that is five bytes, which rounds to two units. I want a one-byte size prefix for short texts, with a marker value of 0xFF meaning a full four-byte size follows. A size below 255 fits in the single byte, and 255 or more costs five bytes. I prefer this to a varint because Get stays a single compare plus one branch. The size still has to be memcpy'd, since at + 1 is not aligned.

Store and Get must agree on the exact threshold. Store uses size < kWideSize, and Get treats any first byte other than kWideSize as the length. The unit count has to come from the new header size. The test should cover sizes around 254/255/256 and the block-boundary sizes near 65535. It should also cover long texts and embedded NULs, mixed together over several rounds with the index dropped.